Test helpers that build tag bytes (ID3v2 tags, ASF and WAV songs) live under the benchmark code and its namespace, even though unit, CLI and GUI tests depend on them. The tag-reading code also sits under a name that fits badly. Tests should take these helpers from the shared test support, with the tag code under a clearer home.

This tag test includes "tags/song_tags.h" and pulls its byte builders from "bench/tag_bytes.h" through using-declarations on bench::AsfSong, ID3v1Tag, ID3v2Encoding, ID3v2Tag and WavSong. So the tests reach into the benchmark tree for their fixtures. The CLI, media player and GUI tests do the same, and the benchmark in turn uses them too. I'm moving the builders into the test support area as "support/tag_bytes.h" under tunewick::testing, next to TempFolder, and the tag code into "songtags/". The benchmark, which sits in tunewick::bench, keeps using the builders by adding a using-namespace on tunewick::testing, so the dependency runs from bench to test support and not the reverse.

Here I only swap the two includes and point the using-declarations at testing::. I also move WavSong after TempFolder so the list stays sorted. The test bodies stay as they are. Every other user has to move at the same time: the CLI tests, the player tests, the GUI fixture and cli.cc. Any remaining include of "bench/tag_bytes.h" or "tags/song_tags.h" elsewhere still needs a look. The existing tests should build and pass unchanged. No new test is needed.